Importing a set from a zip fails for ordinary reasons with unhelpful messages. A set that someone unzipped and zipped again on their desktop is refused: the files sit under one extra folder, and a Mac adds its `__MACOSX/` notes and `.DS_Store` files. A half-finished copy or download, or a zip protected by a password, only produces a generic "damaged archive" message or libarchive's English text. Export can also write a zip that import would then refuse. I want three things. Re-zipped sets should import. Truncated and password-protected zips should be named plainly, in Occitan. Export should never write what import would refuse.

Today `read` opens the file, checks that it is a regular file and hands the descriptor to libarchive. It then judges each entry as it streams past. A folder entry is skipped only when `isSetFolder` accepts it; anything else that is not a plain file is refused. Each file name must pass `isSetEntry`, and duplicates are caught through a `seen` set. This works for a zip the export wrote itself. It fails for one a desktop rebuilt: every name starts with the user's folder name, so the very first entry fails `isSetEntry`. The Mac's resource-fork notes fail the same way.

Stripping a top folder cannot happen in the streaming loop, because whether one common folder exists is only known once every name has been seen. So I keep the loop for what it must decide per entry. It still refuses links and non-regular files and enforces the count and byte caps, and it reads the bytes. It drops desktop notes before they count toward `entryCountCap`, and it collects folder entries instead of judging them. After the loop, a `commonTop` pass finds the one first segment shared by every file. It gives up on any name without a slash, on an empty segment, on `.` or `..`, on a segment that is itself a set folder, and on any disagreement between entries. Only after stripping do I run `isSetEntry` and the duplicate check. That way two files that collide after stripping are still caught. Collected folders are stripped the same way, and each must then be empty, a set folder or a desktop note. I am assuming `isSetFolder` copes with the trailing slash libarchive gives folder names, since it already received raw names before; that still needs a look.

For a truncated file, libarchive's complaint is English and varies, so I also check directly before opening. A zip begins with a local header signature and ends with the end-of-central-directory record within its last 65535 + 22 bytes. If the file starts like a zip but no end record appears in that window, or the tail cannot be read, it was cut short. Files that do not start as a zip are left to libarchive's own error. In `archiveError` I also map libarchive texts mentioning truncation or encryption/passphrase to Occitan sentences. This is a text match, which is fragile, so `systemerrors::describe` remains the fallback with the English kept only as detail.

On export, `write` now builds the same entry list import would see and runs `setimport::verify` on it before opening the output. Any refusal becomes "es pas exportat, una importacion lo refusariá". The caller separately filters `setcheck::problems` for lines that begin with PROBLÈMA, so both layers agree on what import rejects. While there, write failures stop saying the set is refused. They now say the file cannot be written, because `refused` speaks about the input, not the output path.

Edge cases to keep in mind. A single-file archive under one folder, say `Top/familles.txt`, is stripped only if `Top` is not itself a set folder. A top folder named like a set folder is left alone, so a genuine set layout is never shortened. An archive holding nothing but Mac notes yields no entries and no top.

Tests should cover a set zipped again under one folder, with and without `__MACOSX/` and `.DS_Store`, importing to the same files. Also needed: an archive cut at several lengths giving the cut-short message, mixed top folders still refused, and stripped names that collide reported as duplicates. Finally, an export of a set import would refuse should write nothing.